The generator library's descriptor for each registered generator is named as if it were a "spec", and so is the descriptor for each parameter. That reads like a user-supplied specification for one run, when it actually describes a registered kind: its name, summary and parameter list. The word "spec" also spreads to local variables in the tool, tests, benchmarks and gallery code. I want these descriptors renamed everywhere so the names say they describe a generator kind and its parameters. Behaviour and tool output must stay exactly the same.

Today `Generate::Generators()` yields `TGeneratorSpec` entries that carry `Kind`, `Summary` and `Params`, and each parameter is a `TParamSpec` with `Name`, `Type`, `Min`, `Max`, `Default` and `Help`. `FindGenerator` returns a pointer to one of these, and `ResolveParams` and `Run` take it by reference. The caller's own choices travel separately in `TParamValues`. So the "spec" object is registry metadata, not what the user specified. Calling it a spec, and naming every local `spec`, blurs that line, especially in `RunGenerate` and `RunByName`, where user values and kind metadata sit side by side.

I'm renaming `TGeneratorSpec` to `TGeneratorKind` and `TParamSpec` to `TParamInfo`. Locals become `kindInfo`, which avoids clashing with the existing `kind` strings, such as the lowercased positional in `RunGenerate` and the `kind` argument of `RunByName` and `BM_Generate`. I'm choosing a clean rename over keeping the old names as aliases. Aliases would leave two spellings alive and the misleading one would keep turning up. All uses are internal to the project (the tool, unit tests, benchmarks and the gallery writer), so a rename costs nothing outside.

The declarations in the generator header and source still need to change. Next to them, every user needs updating: `TypeText`, `PrintParams` and `PrintHelp` in the tool, `RunByName` and the generator tests, the benchmark registration and `Painted`, and `WriteGeneratorGallery`. In the kelvorn tool test, the longer name pushes the help-listing assertion past the line width, so its streamed message moves to its own line. Nothing else in that loop changes. The member names (`Kind`, `Params`, `Summary`) stay as they are, so field access elsewhere is unaffected. I should grep for any remaining `Spec` identifiers, including comments, to catch stragglers.

There is no behaviour to change, so the tests that matter are the existing ones, which should still pass untouched apart from the names. These include the loop that runs `generate` for every kind and compares the written TP2 cells with `Generate::Run`, and the check that `--help` lists each kind as "  KIND: ". They pin down that the help text, parameter resolution and frames are unchanged. Building the benchmarks and the gallery confirms the rename compiles everywhere.